When a second window starts while another is creating the secret key, loading the key blocks the thread for as long as the lock is held, and the window freezes meanwhile. The wait should let the event loop keep running. Code that cannot wait at all should get an immediate answer.

Today KeyFile::loadOrCreate reads an existing key file without taking the lock. When there is no key file, it makes the folder, takes a QLockFile with tryLock(lockTimeoutMs_), and then loads or creates the key. That tryLock sleeps the calling thread for up to the whole time-out, and it does so on the thread that draws the window. The fix is to make loadOrCreate a QCoro::Task that awaits base::lockWithin, so the wait happens on the event loop.

FileKeyProtector::key() is synchronous and called under a mutex, so it cannot await. It gets loadOrCreateNow, which uses tryLock(0) and reports a lock held by another window as unavailable. Both paths share a private loadOrCreateLocked, which handles the refusal and the re-check after the lock is taken. That way the two versions do not drift apart.

The waiting belongs in a new prepare() on the protector, which callers should await first. Its result must not replace a key that key() already filled in; the spare copy is cleansed instead.

Tests should pin down four cases: an existing file is read without the lock; a held lock makes the immediate version fail straight away; the awaited version succeeds once the lock is released; and calling prepare twice keeps a single key.